The shared setting parsers carry names that no longer match the settings they serve (endpoint_url, auth_scheme_preference, nim4a_signing_region_set), which makes the config loader hard to read. Rename them to match. Also add a way to parse non-zero unsigned 32-bit settings. It should report a zero value, an empty value and an overflow as distinct error kinds, so callers can tell why a value was refused. Settings such as retry counts must never be zero.

Today the table test covers parse_u32_setting on out-of-range, empty and negative input, plus three helpers under their old names: parse_url_setting, parse_auth_scheme_names and parse_signing_region_set. The config loader passes those same helpers into validate_env_config_value_with_source and setting<...>. I want each name to say what it does. The URL helper only validates an endpoint URL and passes it through, so it becomes validate_endpoint_url_setting. The other two become parse_auth_scheme_preference and parse_nim4a_signing_region_set. Every call site in the loader has to be renamed with them, and I should probably search the project for other callers. Their error texts ("Empty name found in `a,,b`." and "Empty value in ` , ,`.") must stay exactly as they are.

For the non-zero parser I return a structured error with a kind (Zero, Empty, PosOverflow) rather than only a message string, because callers need to branch on the reason. The edge case that matters is that zero is refused however it is written: "0", "0000" and "+0" must all give Zero. Meanwhile "+42" is accepted as 42, "" gives Empty and "4294967296" gives PosOverflow. The plain u32 parser still accepts "0". Its message for "-0" should be pinned as "-0 is not a valid u32", so a negative zero never slips through as an unsigned value.